When a move is made, the clock of the side that moved keeps showing a stale figure until some later tick redraws it. As a result, the clocks on screen can disagree with the totals the move list keeps. The move list panel also lags: a message box about the game's end or the computer's reply can open while the list does not yet show the move just played. Both displays should be current before anything else happens.

Today `hand_over_to_computer` and `hand_over_to_other_person` add `turn_elapsed` straight onto `clock_own_total` or `clock_enemy_total` and draw nothing. A new turn only resets `turn_start_time`, so `turn_elapsed` and `shown_second` keep last turn's values. The tick compares the whole second of the running turn alone, not of the side's total, so its redraws and skips follow the wrong number. I am routing every booking through one helper that takes the moving side, adds the time and draws that clock at once. Every turn start goes through a helper that also clears `turn_elapsed` and `shown_second`. Patching each call site by hand would let them drift apart again. In the two-person path the side is `chess_sign` or `main_sign()` by `own_side_moved`, and booking still happens only when `turn` is +1 or -1. Whether drawing is suppressed while 経過時間 is off still needs a check.

For the list, `make_move` tells the screen through a new `move_list_changed` port right after drawing the result, before the computer replies or `終了` speaks. `com_play` has to do the same before its boxes. Tests should use the recording screen's hook and the dialogs' `on_box` to assert two things: the move is listed when any box opens, and the drawn clocks equal the booked totals.